Three problems with directory subscriptions and `_opens`. A delta-mode `.all` open copies every object in the directory into its queue the moment it needs a full picture, charging all of it at once; for a large directory that is a burst of memory held by one reader. A name that is deleted and then written again is still reported to subscribers as deleted. And when the last tracking open closes, an `_opens` attribute that a writer set themselves is deleted. Fill `.all` readers gradually, report recreated objects correctly, and leave writers' `_opens` alone.

Today `FillFromDir` pins the directory, clears `need_full` and `overflowed`, and builds a group for every child up front. With `deltadir` each group is a "+@name" line; otherwise it is the full rendering of each readable non-directory object. Every group goes into `h.copied`, is added to `h.lag`, and is charged to the reader's uid before any of it is read. Instead, I want `.all` in delta mode to walk the directory lazily. It keeps a flag saying it is filling and the least name not yet read, takes the next child in `NextUnit`, and needs no precomputed copy. So `FillFromDir` goes away. `HasUnit` has to count the filling state as a readable unit, and `Reset` must clear it so a reset reader starts over. A test should fill a large directory and check that every object arrives once, in name order. It should also check that entries created or deleted mid-fill behave sensibly.

In `MarkChanged`, a plain change (notice 0) leaves any existing notice untouched. If the pending notice is '-', a later write to a recreated object is still delivered as a deletion. I turn a pending '-' back into 0 on a plain change, because the object is there to read again. A non-zero notice still overwrites as before.

`UpdateOpens` treats any `_opens` line as its own and deletes it once `opens_trackers` reaches zero. I record whether the current `_opens` came from trackers and only change or remove it in that case. Because `Release` now runs `UpdateOpens` for unlinked objects too, the early return on `!obj.linked` keeps that path harmless. A test should set `_opens` by hand, then open and close with `?opens`, and confirm the value survives only when no tracker ever took it over.